When an image name holds "/", its Dockerfile goes into a directory below the working directory. If that directory does not exist, or exists but is not a directory, a run cannot build the tag. Users want a list check to report this ahead of a run instead of finding out mid-run.

Today dockerfilePath joins "Dockerfile.<name>:<tag>" to "." and cleans it lexically, so "prom/node-exporter" lands under "Dockerfile.prom". Nothing tells the user beforehand that this directory has to exist. I want one helper in the dockerfile header that takes an image name and returns the directory it needs, or nothing. The check command can pass it to checkImageListFile as a probe. It should reuse dockerfilePath with an empty tag. That way the directory is the one a run actually cleans to, including "//", "." and "a/../" forms. No valid tag holds "/", so the tag cannot move the Dockerfile.

For edge cases, a name that cleans to a plain file name needs nothing. A path that exists but is not a directory counts as missing. ENOENT and ENOTDIR mean it is missing. Any other stat failure means I cannot tell from here, so I report nothing rather than a false problem. The test should build nested directories and a regular file in a temporary working directory, then check each case, including the cleaned and plain-name ones.